The transfer queue tests never check what happens to jobs that are still waiting. A user can move a waiting job up or stop it before it starts, but no test confirms that the moved job really runs earlier, that a job with several files moves as a whole, or that a stopped job never transfers anything. The stored queue is also unchecked: nothing proves the site's password stays out of the queue database on disk. Both matter because the queue survives restarts, and its order, its stopped state and its saved contents are all visible to users.

The queue's job handling is being reworked: creating a job now happens apart from scheduling it, erasing an item clears its job's pointer to it, and stopped parts are kept for a later run. None of that has a test where the user reorders or stops jobs while another one is still running. The nearby tests cover replace questions and resuming after the program stops. They never look at the order of waiting rows or at the database file itself.

The new test needs one job that stays busy long enough for me to act on the rest. I start the server with 400000 passed to `CTestFtpServer::Start`, which probably slows it. I give it a 1 MiB `slow.bin` and set `SetMaxRunning(1)`. Then I add three more jobs: `b.bin`, a two-file job of `c.bin` and `d.bin`, and `e.bin`. That makes five rows. While holding the lock I take `rows[2]` (c) and `rows[4]` (e), then release the lock and call `MoveUp` on c and `Stop` on e. Moving c has to carry d with it, so the expected remote order is slow, c, d, b, e. I record the `done` count through `SetJobEnded`. If the moved job really runs before b, the counts come out as 1, 2, 1. The stopped job should never report, `e.bin` must not appear under `in/`, and the last row must be `QueueState::Stopped`. I also check that `d.bin` arrives with its content, so the second file of the moved job is known to finish.

One edge I want to keep an eye on is that the row pointers are taken under the lock but used after it is released. That relies on `MoveUp` and `Stop` taking the lock themselves and on nothing being erased in between. Probably `slow.bin` keeps the only running slot busy so the waiting rows stay put, but I should confirm that this holds. It matters more now that `EraseItem` can drop rows.

For the password, the test that leaves work unfinished is the right place. The database is written and the program "ends" with a file under way. At that point I read `queue.sqlite3` and `queue.sqlite3-wal` and check that `server->Password()` is not found in either. The queue should name the site by its label. Rows written recently may still sit only in the WAL file, so checking both matters. I still need to check that `ReadBytes` on a missing WAL file returns an empty string rather than failing, or the check could fail on a server kind whose run leaves no WAL.